Deleting "/config/Language.xml.bad.2", a later kept copy of an unreadable file, is allowed today, while deleting the first kept copy "/config/menutree.xml.bad" is refused. Every kept unreadable copy under /config, however it is numbered, should be refused so none can be lost by accident.

The data-driven test already checks that "delete" requests for protected files under /config all come back with false. That covers the language file, the remembered firmware folder, the first kept unreadable copy "menutree.xml.bad", and spellings that dodge a plain match: dot segments, capitals, a trailing dot and space, and a possible short name. When a ".bad" name is already taken, a further copy probably gets a numeric suffix such as ".bad.2". The guard that decides what counts as protected probably matches only a name ending in ".bad", so the numbered copies slip through.

I will widen the guard, which lives outside this test file, so that a ".bad" marker followed by a dot and a number is still protected. Matching ".bad." anywhere in the name would be simpler, but it could also catch unrelated user files, so I'll keep the match tight. I add one row, "delete a later kept copy" on "/config/Language.xml.bad.2" expecting false. Using the language file rather than the menu shows the rule holds for any protected base name and not just one.